The same "symbol centered inside a rounded colored tile" widget is built by hand in several views: the course detail rail, the agent conversation header, the workspace introduction and the mode card. Each copy repeats the setup. I want one shared construction so these tiles stay consistent and are easier to change.

In CourseDetailView::rail the heading builds a SurfaceWidget in Organic::accent2 with the OrganicSurface::capsule shape. It fixes it at 36 by 36, gives it a zero-margin layout and centers a white "sparkles" symbolLabel at size 15. The agent conversation header, the workspace introduction and CourseAgentModeCard repeat the same steps. Only the symbol, its size and color, the fill, the corner radius or capsule, and the square size differ. I'll add a symbolTile helper in design/SymbolTile.h that takes exactly those six inputs and returns the finished widget. The call sites then collapse to one line each. The helper has to accept both a numeric radius and the capsule shape, like SurfaceWidget does.

The existing copies use QHBoxLayout in some places and QVBoxLayout in others. With zero margins, a single child and center alignment, that choice should not change the result. The helper can pick one. Each caller keeps its own layout alignment, for example Qt::AlignTop or Qt::AlignLeft. A check should confirm that the tile keeps its fixed size, fill and radius, and that the symbol stays centered.